When a comparison finds many files that exist on only one side, the window stops responding while their rows go into the results list. This happens because nothing hands control back to the host between those rows. Rows for paired files already let the window breathe, and the one-side rows should do the same. A large tree with many unmatched files should not freeze the UI.

Right now appendOnlyHereRows walks the FileList for one side and, for each entry, runs a trap.step that appends a row to listView3 with the path, the "only here" text and the other folder's name. The loop never calls host.yield(), so with a big only1 or only2 list the whole run of appends happens between two yields. The one before it is the yield inside the onlyInB call, and the one after it is in ListNewerOlderPairs. The task says the pairs already yield per row, so the only-here rows are the odd ones out. The fix is to pass the Host into appendOnlyHereRows and call host.yield() at the top of each iteration, before the step. Both call sites in ComparisonRun::start, at 164 and 174, then pass host.

I keep one yield per row, matching the pairs, instead of batching every N rows. The step numbering (firstStep + 2) stays as it is. An empty list does no yields. What happens to a yield if the run is cancelled mid-loop depends on Host, which still needs a look. A test should check that yield is called once per only-here row on each side and that the rows still come out in order.